In the Word preview dialog the filled page does not scroll on its own: it sits inside the dialog's scrolling body, so the page's text, the mapping card and the other content all scroll together, and the buttons can end up pushed away from the page. The page should fill the height between the content above it and the buttons and scroll by itself. The dialog should still open between its least height and its limit, and not jump in size when the page comes and goes. When there are no tokens to map, keyboard focus should start on the page's text, which is what the user reads first.

Today the constructor forces a minimum height itself. It clamps the window's height less `heightBelowWindow` to between `leastHeight` and `mostLeastHeight`, and caps that by the window's height less `heightMargin`, with `frameSmallestHeight` as a floor. It then calls `limitHeight(heightMargin)` and adds `m_sheet` to `body()` with stretch 1. `DocumentSheet::sizeHint` reports the whole page's height plus the ground, and `setData` calls `updateGeometry`. The frame's body is probably a scroll area, so a sheet that asks for its full page height just makes the body tall. The outer body scrolls the page together with the card and the error, and the sheet's own scrolling never comes into play.

I want the sheet to be a sibling of the body in the dialog's column, placed just before the last item, which I take to be the button row. It gets stretch 1, and the body's scroll area drops to stretch 0 so the body keeps to its content. I find the scroll area by walking the column and using `qobject_cast`. That is less tidy than an accessor on the frame, but it keeps the change in this file. The body gets an `addStretch(1)` so its content stays at the top. The sheet then asks for a fixed preferred height, the clamped least height, instead of its page height. The other file needs a way to set this, and `sizeHint` must return it. The frame can then grow the dialog to at least that and no more than the `limitHeight` cap, which makes the hand-made `setMinimumHeight` and `frameSmallestHeight` unnecessary. With no parent the window height is 0, and the clamp gives `leastHeight`.

The sheet is hidden whenever there is no data, for example when the template fails and only the error shows. The dialog would then collapse. So I add a spacer alongside the sheet. It is expanding and as high as the sheet's hint while the sheet is hidden, and zero and fixed while the sheet is shown. `rebuild` switches it with `changeSize` and must call `layout()->invalidate()`, because a spacer's change does not notify the layout by itself. `setData` no longer needs `updateGeometry`, since the hint no longer depends on the page.

For focus, `DocumentSheet` should make its `QTextEdit` its focus proxy. In `showEvent`, after the base handler, I give the sheet focus with `Qt::TabFocusReason`, but only if the mapping card is hidden and the sheet is visible. When tokens need mapping, the card should keep the user's attention.

Tests should pin the dialog's height between the clamped least height and the window's height less 170. They should also check that the focus widget is the `docx-preview-text` edit when there are no tokens. Since the sheet now sits in the column rather than in the body, the reading-order list of named controls has to be checked again and probably updated. I expect the unknown-header entry to drop from the end of that list.